Every widget kind in the toolkit (Label, Panel, FlatButton, PictureBox, MultiLineEdit, LineEdit, and Screen itself) declares its own hovered and clicked signals. Screens therefore have to connect to each widget class's signal by its own type, and the same pointer-handling behaviour is repeated per class. The hover and click notifications should come from one shared source per widget, so every screen wires them up the same way. The About screen's links, nickname, link bar and background must keep reacting exactly as they do now.

Right now AboutScreen's constructor connects to Screen::hovered on itself, Label::hovered on nickname, siteLink, mailLink and backLink, Label::clicked on siteLink, mailLink and backLink, and Panel::hovered on linkBar, each through connectGuarded. Those signals belong to three different widget classes. So the pointer notifications are duplicated across the toolkit, and every screen has to know which concrete class it is talking to. The shared approach is to have each widget hand out one Pointer object that emits hovered and clicked, reached through pointer(). Connecting to Pointer::hovered and Pointer::clicked then looks the same for a label, a panel or the screen's own background.

In this file the slots stay as they are: onBackgroundHovered, the five hover handlers and the three click handlers. Only the sender changes, to pointer() for the screen and to widget->pointer() for the children. The timer connections don't involve the pointer and stay untouched. I'm keeping connectGuarded as the connection helper. It probably works with any QObject sender, but I still need to check that it accepts a Pointer that the widget owns. The same rewiring has to happen in ScoreScreen, MenuScreen and GameScreen, or those screens stop building once the per-class signals are gone.

One edge case is background hovering. Hovering a child must still not count as a background hover unless it did before, and I'm assuming Pointer keeps the old per-widget delivery. Tests should cover a few things. Hovering each link fires its own slot once. Clicking siteLink, mailLink and backLink fires the matching click slot. Moving over the bare screen reaches onBackgroundHovered.